Several test files each define their own private helper that returns the name of a GStreamer element's factory. The copies have drifted apart: this file's version has no null guard, while others do. Tests should share one helper, so the behaviour stays consistent and the duplicates go away.

This test file keeps a local FactoryName(GstElement*) next to its caps helpers. It calls gst_element_get_factory and returns the factory's object name, or an empty string when there is no factory. Unlike the FactoryOf copies in the preview, camera-chain and send-pipeline tests, it does not check for a null element first. That divergence is the real problem: each suite quietly defines its own slightly different rule for the same question. The camera-chain test also has a private CapsOf and builds video settings by hand.

Instead of aligning each copy, I'm including media_elements/GstText.h, which should expose a shared FactoryName, and deleting the local definition. I'll keep the name FactoryName so this file's call sites stay as they are, and the other suites switch their FactoryOf calls to it. I still need to confirm that the shared version returns an empty string for a null element, because the old FactoryOf callers relied on that. A test should check that v4l2src, appsink and the encoder names still resolve.